When a simulated call run from the command line with `simuler` is stopped by Ctrl-C, by a termination request or by closing the terminal, the process just dies. The call stays recorded as "en_cours" in the saved data, with nothing written after it. A stop signal should be handled as an orderly interruption instead. The call is stopped and saved, the user is told so, and the command exits with an error status. This matters whether the signal comes during the simulated call itself or during the analysis that follows it.

Today `commandeSimuler` runs the scenario inside a local `boucle` event loop. That loop can end normally or through the `garde` timeout, which sets `delaiDepasse`, stops the session and saves the store. After that, when the analysis step runs, it waits in a second `attente` loop for up to 120000 ms. Nothing in either loop reacts to SIGINT, SIGTERM or SIGHUP. The default signal handling kills the process, so `session.arreter()` and `store.sauvegarder(true)` never run, and the call is left "en_cours".

I'll use the project's `platform::SignauxArret`, which emits `arretDemande` when a stop signal arrives. That way the handling runs on the event loop and not inside a raw signal handler, where touching the store would be unsound. I create one instance before `boucle.exec()` and connect it twice. The first connection sets an `interrompu` flag and quits `boucle`. The second is tied to `attente`, so a signal during analysis also ends that wait. After `boucle` returns, I check `interrompu` before `delaiDepasse`. If it is set, I stop the session, save immediately and report any save error. Otherwise I return an "interrompu : l'appel est arrêté et enregistré" message. In the analysis phase the session has already stopped, and the store is saved right after the wait anyway, so I only need to return the same message once that save has happened. This mirrors the existing timeout path and keeps the two consistent.

A test should send a signal mid-scenario and check that the stored call is no longer "en_cours" and that the exit status is non-zero. A second test should do the same during analysis and check that the command returns quickly rather than waiting out the 120-second limit.